When the trust roots file cannot be used, every call fails through a channel that is set to fail, and the error comes back as an ordinary gRPC status. Callers reading the new machine-readable failure codes cannot tell "your trust setup is broken" from "the server is unreachable." Failures caused by unusable trust roots should be reported as their own kind of failure, so that scripts and users can react to them correctly.

Today `_connect` loads the trust roots and takes one of three paths. A port outside 1-65535 gets a failing channel. Unusable roots get a failing channel carrying the `roots.unusable` text. Otherwise it builds a TLS channel and keeps any `unavailable_note` to append to UNAVAILABLE errors. `call_failure` then wraps the status in an `RpcError`, and only adds that note. Nothing records that the channel was made to fail because of the roots, so the failure's status code decides how it is classified.

I'll have `_connect` set a local flag only in the unusable-roots branch and store it in an `untrusted_` member alongside `channel_` and `unavailable_note_`, so a reconnect resets it. `call_failure` checks that member first and builds `RpcError(status, true)`. I take that constructor's flag to mark the error as a trust failure for the failure-code layer, but that still needs a look. I'll classify at this point and not by matching the error text, which could change. The port check comes first, so a bad port with bad roots stays a port failure. In the untrusted case the note is empty anyway. Move assignment must copy the flag too. Tests should pin that an unusable trust file produces the distinct failure code, that a bad port does not, and that a moved-to client keeps the classification.